Opening a pack unpacks it into a folder of its own under the packs folder, and that folder is kept so the next open of the same pack is quick. Nothing ever clears these folders out, so every pack ever opened keeps taking disk space. Folders of packs that have not been opened for about a month should be removed the next time any pack is opened. A recently opened pack's folder must stay, and so must the folder of the pack being opened, however old it is. Opening a pack should count as using its folder.

Today OpenPackFile works out the pack's folder under root and calls RemoveAbandonedParts(root), which only clears leftover ".part" folders. After that it unpacks only if the folder is missing. Nothing looks at any other folder under root, so they pile up. I need an age for each folder, and I also need a way to say a folder was used when a pack reuses it without unpacking. The folder's last-write time serves for both. I read it from the find data while walking root, and when an open reuses an existing folder I set it to now through a FILE_WRITE_ATTRIBUTES handle opened with backup semantics. That costs less than keeping a separate index file.

The sweep skips ".", "..", anything that is not a directory, and ".part" folders, because those belong to runs still in progress and RemoveAbandonedParts already decides what happens to them. It also skips the folder being opened, compared case-insensitively with lstrcmpiW, since it is about to be used or unpacked. I compare 64-bit tick counts against kUnusedPackDays converted to 100 ns units, and I guard with used < now so a timestamp in the future never underflows into "very old". I collect the paths first and remove them with RemoveTreeW only after the find handle has closed, so the enumeration is not deleting under itself. If root cannot be searched the sweep just returns. The sweep runs before the kept folder is marked, which is harmless because the kept folder is excluded anyway.

A test should build two extra folders dated 31 and 29 days back and age the pack's own folder to 40 days. It then opens the pack again and checks five things. The 31-day folder is gone and the 29-day folder's file is still there. The own folder survives and now reads as used within the last day, and the scene still opens from the pack.